When a column is grouped while some rows are hidden, by hand or by one or more filter levels, the hidden rows come back in the wrong group. Once the group headers are inserted, a hidden row lands wherever its old real index falls. That can be under the header of a different value, and ungrouping then gives it that header's value, so the record's data changes. Each hidden record should keep its own group value and its place. While grouped, it should appear under the header of its own value, even when a filter hid every row of that value. Ungrouping should restore every record's texts.

Today Group collects the shown data rows between first and last, splits them into runs of equal value (runStart, runValue), and rewrites the store with a header, the run's rows and an optional summary per group. The hidden rows live in FGridItems, keyed by real index, and Group never moves them. Each node's span is taken as RealRowIndex of the group's last shown row minus that of the header, plus one, so hidden rows count for whichever group their untouched index happens to fall inside. With two filter levels over nine records, a g1 record can end up inside the g2 node. UnGroup then writes the g2 header text back into it. That is the open crossing the row-changes test skips, and I want to remove the skip.

The fix is to decide explicitly which group each hidden row belongs to and at which position. First I number the groups of the shown rows: runSize per run and groupOf per data row. Then I take all items out of FGridItems and sort them by Idx. For each item at or after realFirst, I work out b, the number of shown data rows above it: its Idx minus realFirst minus the hidden rows already counted above it. If the group of the row above has the item's value, it stays right there inside that group. Otherwise, if the group of the row below has that value, it goes at the head of that group. Otherwise it goes at the end of the first group with that value. If no shown row has the value at all, I add a group with no shown rows, so a filtered-out value still gets its own header. Items with b past dataRows lie beyond the block and stay out of the groups.

I prefer this to simply sorting hidden rows along with the shown ones. Hidden rows are not sorted elsewhere either, and keeping them beside their neighbours preserves the order the user sees when they come back. While laying out each group, I interleave its hidden rows by their recorded position and assign real indices as I go. That also gives each group's span exactly, header plus hidden rows plus shown rows, so AddNode no longer needs RealRowIndex arithmetic. Hidden rows left outside any group shift down by groups times perGroup. Then everything goes back through InsertRun, sorted again by Idx.

UnGroup needs the reverse. The real indices of headers and summaries have to be collected before rows are compacted. That list now feeds the undo RowsRemoved calls from the bottom up, instead of calling RealRowIndex on rows that may already have moved. Each hidden item below the data block's end then moves up by the number of dropped rows with a smaller real index. Items at or past realEnd are left alone, because RemoveRows probably shifts them itself. I should check that assumption.

Edge cases: a group whose rows are all hidden (runSize zero, runStart set past last), summaries on and off, and hidden rows before realFirst, which must not be touched. The header text for an added group comes from runValue as usual. Spans that count hidden rows also matter to find and sort inside nodes, so those helpers need a look at whether they add spans up correctly when rows sit outside nodes.

Tests should hide rows by hand, by one filter, and by two filter levels, with and without summaries, and also filter out a whole group. Then group, show everything, and check that each record stands under the header of its own value. After UnGroup, all three columns must match the originals. The older expectations that assumed hidden rows stay where their index falls have to change: r2 now follows the other k2 row, and r3 stays below r5 in its group.